When one VCI is replaced by another on a different link while the controller is idle, for example VCI A on WiFi goes to sleep and VCI B is then plugged in over USB, nothing reads B until some page asks. In that window, and even after B's serial number arrives, the main screen can show B's serial number beside A's firmware version and offer A's firmware update. A change of link should get the new VCI read on its own once the link is free. Until then, no stale values from the earlier VCI should appear.

Today the controller only reads the VCI when something drives it: the reconnect at startup, a resume through onFirmwareUpdateFinished, or the polling that follows. Nothing notices when the link itself changes. The network checks write g->port_connect_flag, g->port_name and g->wifi_connect_flag, but Deviceinfo never compares them over time. So a VCI that appears on USB after another on WiFi waits until a page requests a resume. The main window meanwhile reads g->vci_SN and g->current_ver as they stand. In updateConnectState the firmware query is sent again only when g->vci_type differs from g->queried_vci_type. Two VCIs of the same type therefore share one update offer.

I want a notion of which link is in use and a counter of link changes that the screens can compare against. linkKey() reduces the flags to "usb:" plus the port, "wifi", or empty. A timer runs watchLink every m_t.linkWatch, which defaults to 500 and is added to scaled() so the short test timings cover it too. The flags and the port name are written separately, so a single look can catch them half-updated. I only act once two consecutive looks agree, with m_seenKey holding the previous look. When the agreed key differs from m_linkKey, g->link_generation goes up and the VCI is read afresh through onFirmwareUpdateFinished, the same resume path a page would use. I don't invent a second read path.

The link may be owned by a flash or a J2534 client, meaning mayUseLink() is false or wifi_yuanchang is set. In that case I return without touching m_linkKey, so the next look retries once the link is free. An empty key just bumps the generation and forgets m_resumedLink. The main window may already have asked for a resume on the new link. If m_resumedLink matches, I don't read again. I mark the values fresh only if that resume's read succeeded (m_resumedRead).

Freshness is g->vci_read_generation compared with g->link_generation. A read must not count as fresh if it began before the link changed, so beginExchange records the current generation in m_exchangeGen. updateConnectState and a successful connect in onFirmwareUpdateFinished then store that recorded value rather than the live one. mainwindow::value_change blanks the serial number and version while the values are stale, and verupdateshow withholds the offer. In ComChannel, a serial number that differs from the stored one clears g->current_ver and g->update_point, so A's version never sits beside B's serial number. updateConnectState also re-sends the firmware query when dev_sn differs from m_queriedSn, which both query paths now set. I also add some trace output in check_port to tell its branches apart while debugging this.

Edge cases matter most around the two-look rule, a link that is busy when it changes, and a resume that already read the link. They also matter for a reconnect to the same port name, which yields the same key and triggers nothing only if the link is back before two looks have seen it gone.

The test should reproduce the real sequence. A is on WiFi, read, then put to sleep after a page closes. B appears on USB while the link is owned, and B must receive no commands. Once the link is free, B is read without any page asking. A watcher sampling the shared record every 5 ms must never see B's serial number with A's version. The main window's own reads after the generation changes must show none of A's values.